When exporting time tracking to CSV, a write that fails partway through, such as on a full disk, must not damage an earlier export already at the chosen path. The user should see the "Could not save the CSV" alert, and its detail should name the system's reason ("No space left on device"). Nothing pins this down today, so a regression could truncate a file the user already relies on.

The time tracking page already has a test for a failed write, where the alert is shown and the folder is left as it was. It does not cover the worst case, where a file already exists and the failure comes late in the write. If the export writes in place, a failure at flush can leave a truncated CSV. Going through the shared atomic writer avoids that, because the old file is only replaced once the new bytes are safely in. The writer has a test hook, AtomicFile::failNextWrite, with a step and an error code, so I can inject a flush failure instead of filling a real disk. That is far simpler and repeatable. The same hook is being used across the preferences, picture and capture tests, so this test matches them.

The test exports once with 60 seconds of "Code" and records the bytes. It then stores 7200 seconds so the next export would differ, answers the save panel with the same path, and injects the flush failure. After the failed export the file must be byte-identical to the earlier one. Exactly one alert must be shown, with the message "Could not save the CSV" and informative text containing "No space left on device". I clear the injected failure right after the export so it cannot reach later writes. If exportCSV does not yet go through AtomicFile, or does not pass the reason into the alert, that still needs a look.